The Moodle XML and GIFT readers each repeat the same loop. It turns their matching questions into name/place entries before asking the shared picker to choose one. When a third format arrives, the loop will be copied again. The readers should stop duplicating this conversion, and choosing a question, its messages and its errors should behave exactly as they do today.

Right now readMoodleXml walks quiz.matching and pushes a QuestionEntry built from each question's name and place. It then calls chooseQuestion with quiz.otherKinds, options.question and a long Bulgarian hint about adding a „Съчетаване“ question. readGift does the same thing with question.title in place of name and its own hint about writing a matching question. The only real difference between the readers' loops is which field serves as the name. So I'll put a small template next to chooseQuestion that takes the reader's own question list plus a name accessor and builds the entries itself. Each reader then passes a one-line lambda. Requiring a common base type or a shared field name would force the two MatchingQuestion structs to line up, and they come from different parsers.

In this reader I'll hoist the hint into a function-local static QString so the call stays short. The text and the returned index stay the same, so TestBuilder still gets quiz.matching[index] and index + 1. Existing tests should show that a chosen question, an empty quiz, and other-kinds-only inputs give the same results and problem messages as before.